A few spots in this benchmark/sink source don't match the project's formatting style. There are over-long one-liners, such as the `say` helper and the return expression in `cpuSeconds`, and an anonymous namespace that closes without a label. Bring them in line so the formatter reports nothing and later real diffs stay clean.

The file works as it is. The `say` helper squeezes its whole body, a `::send` with `MSG_NOSIGNAL` whose result is discarded as `[[maybe_unused]]`, onto the signature line. `cpuSeconds` returns user plus system seconds and microseconds in one long expression. The anonymous namespace ending just after `peakRssKb` closes with a bare brace. All three break the column limit or the namespace-comment convention the formatter enforces. I'll give `say` a braced multi-line body, wrap the `cpuSeconds` expression after the `+`, and label the closing brace `// namespace`.

None of this may change behaviour. The send call, its flags and the arithmetic must stay token-for-token identical, and the summed microseconds must still be divided by 1e6. The test files that are being reformatted alongside get the same treatment. No new test is needed. What the existing runs should confirm is that the build and the outputs are unchanged and that a formatter check now passes cleanly.